The model header for the track diagram matrix claims to be free of Qt. It still declares drawing, bitmap export and SaveToFile as members that are defined in the render library. The model should be a pure data model, with all rendering and bitmap-saving behavior owned by the render library, and saving should work exactly as it does today.

Right now TGlMatrix declares DrawAll, Export_Bitmap and SaveToFile as members, and TGLMItem, TGLMTrenner and TGLMLuftLin each declare a Draw member. All of these are defined in the render library, so the model header has to forward-declare QImage and carries Qt-facing members. I'm turning each of them into a free function in the render library's diagram_draw header that takes the model object by reference. Then the model keeps only WriteDiagramFile and the QPainter Canvas pointer, and the QImage forward declaration can go.

SaveToFile keeps its behavior. It calls matrix.WriteDiagramFile and returns false on failure. When matrix.ExportBitmap is unset it returns true. Otherwise it calls Export_Bitmap(matrix, &bitmap, -1) and returns false for a null image without touching the old ".bmp". Every caller of the old members needs updating, including the render tests and probably the editor's save path. The tests should pin down that exports, the no-canvas case and the restoring of ShowAirLines give the same results through the free functions.